When the error log path names something other than a regular file, writing a log record goes wrong. A FIFO makes the open block, which can stall an unattended run. A device such as /dev/zero or /dev/full accepts or rejects records in ways that make no sense. The log write should never block. It should treat anything that is not a regular file as a failure and report it in the usual "Log出力エラー" box with a clear reason. The path itself must be left as it is, and the run must carry on.

Right now Sub_ErrLogPut opens m_file with O_RDWR | O_CREAT and goes straight to lastSlot and writeAll. Opening a FIFO read-write may not block on Linux, but later reads and writes on it can hang. A character device like /dev/zero or /dev/full opens fine, and lastSlot and writeAll then run against it as if it were a ring of records. A directory already fails at open with EISDIR, and that should keep showing the system message.

My fix is to add O_NONBLOCK to the open, then call fstat on the descriptor and refuse anything where S_ISREG is false. Checking the opened descriptor, not the path beforehand, means a symlink to a device is judged by what actually got opened. Because this refusal has no errno to report, the fail lambda has to take a message string instead of an int. The open, fstat and write/close paths then pass system_category or error_code messages, and the new case passes "通常のファイルではありません: " plus the path. O_NONBLOCK stays on the regular file. For ordinary files it has no effect on reads and writes, so I don't clear it.

A test should put a folder, a FIFO, and symlinks to /dev/zero and /dev/full at the log path. It should run under a time limit and expect the EISDIR message for the folder and the not-a-file message for the others. The entry must be left the same kind of thing, and a folder must stay empty. The settings reader probably needs the same treatment, so the test can cover both paths together.